Several test helpers wait for something by polling against a deadline, and each writes its own loop: waiting for a record file, for a child process to exit, and for a file to appear. The loops differ slightly in sleep interval and in how they compare against the deadline. One shared, consistent way to poll until a condition holds or a timeout passes is wanted, so the helpers stop drifting apart.

Today `WaitForRecord` spins on `std::filesystem::exists` with a 10 ms sleep and a 20-second deadline, checked with `<`. Elsewhere, `WaitFor` loops on `waitpid(..., WNOHANG)` and `WaitForFile` loops on `fs::exists`, both sleeping 20 ms and comparing with `>`. These are the same loop written three times. I am adding one inline helper to this header, `WaitUntil`, which takes a `std::function<bool()>` predicate and a timeout and returns whether the predicate held. It evaluates the predicate before it looks at the deadline, so even a zero timeout gets one check. When the deadline passes, the last predicate call came right before the `>` comparison. This matters for `waitpid`: its lambda writes `status` by reference, and I must not reap the child twice.

The other file's helpers become thin wrappers around the new helper, and their sleep drops from 20 ms to 10 ms. `WaitForRecord` keeps ignoring the timeout result and reads the file anyway, as before. This header needs `<functional>`. Tests should pin that `WaitFor` returns the real exit status and still returns `nullopt` for a process that is still running.